When a component's editor window opens, its fields start empty even if the user has already selected text in the page where the component will go. Components that take text should be able to start from that selection. Their default and other expressions should be able to read it by a plain name such as SELECTION, so the user does not have to retype or paste text they have already selected.

Today rootControllerWithVariable simply calls controllerWithVariable with no root or parent, then sets loadsView and completes initialization. An editor's expressions resolve unknown names through valueForUndefinedKey. It answers "root", "parent", "index" and "displayIndex", then looks through the variables of enclosing groups nearest first, and otherwise returns nil. So there is nowhere to put a value supplied by the caller. I'll let the root take a map of built-in values and keep it in a member that only the root fills. valueForUndefinedKey then falls back to the root's map after the group variables, so a sibling variable of the same name still wins. Defaults are evaluated while the tree is being built, so the map has to be on the root before its children exist. That means I can't call controllerWithVariable and assign afterwards. I'll go through the registry factory myself, set the map, then run initInternal.

The component controller has to compute the selection and pass it in as SELECTION. That is empty when inserted tags wrap the selection, when nothing is selected, when the selection is only whitespace, or when it is too long for a field. An unknown kind should still answer null. Tests should pin a default that reads SELECTION, a sibling variable that shadows it, and the empty cases.